Settings and project files that another program has saved are not read correctly. A file that starts with a UTF-8, UTF-16 or GB18030 byte order mark, one saved in UTF-16, or one whose lines end in a bare LF, a bare CR or a mix of endings loses its first section or runs together into a single line. Every such form should read with the same sections and values as the usual GB18030, CR LF file. Saving should write the usual form. Text that merely begins with mark-like bytes should read back unchanged after a save.

Today `IniFile::parse` takes the raw bytes as they are. It cuts them at each '\n' and drops one trailing '\r' from each piece. It does no decoding. A UTF-8 mark stays glued to the front of the first line, so "[Memo]" never matches as a section. UTF-16 bytes hold a zero byte beside every ASCII one, so nothing in them matches. A file that ends its lines with a bare CR becomes one long line. `serialise` writes each line followed by "\r\n" and nothing else, which is the form I want to keep as the only output.

My fix is to turn the bytes into GB18030 text before splitting, using the text-file conversion in the encoding module. That conversion is meant to recognise and drop a leading mark and decode UTF-8 or UTF-16 when a mark says so. After that I split on CR LF, on a lone LF or on a lone CR. Splitting on bytes is only correct after the conversion. In UTF-16 the line-end bytes sit next to zero bytes. In GB18030, neither 0x0D nor 0x0A can occur inside a multi-byte character, so a byte search cannot cut a character in half. I considered simply stripping every '\r' and splitting on '\n', but that loses the line breaks of CR-only files.

The tricky edge is a file whose text, once the first mark is gone, still begins with bytes that look like a mark. Examples are a doubled GB18030 mark, a GB18030 mark followed by FF FE, and a UTF-8 mark followed by U+FEFF, which converts to exactly the GB18030 mark bytes. Only the first mark should be dropped. The rest is text, so the file should not suddenly expose a "[S]" section. If `serialise` then writes those lines bare, the next parse would treat the leading bytes as a mark and read different lines. So when the first line begins with something a reader would take as a mark, `serialise` puts a GB18030 mark in front. The size reservation has to allow for it. I prefer this to stripping repeated marks, because stripping would silently change text the user wrote.

The same work touches nearby code, which probably needs changes alongside. Opening a document should tell a blank file apart from a foreign one, so a way to ask whether the parsed lines are all blank is useful. `readFileBytes` opens without O_NONBLOCK today, so a named pipe chosen in the open dialog would block for ever. `writeFileAtomically` only checks writability, so it should also refuse anything that is not a regular file. The document-open tests and the UI test need a helper that builds UTF-16 bytes with a mark, shared from a fakes header.

The first new test builds one memo-and-project text and derives several forms from it. These are GB18030 CR LF, LF, CR, a CR/LF/CR LF mix, UTF-8 with a mark (also with CR endings), UTF-16 LE and BE with marks, and GB18030 with a mark. For each form it checks the section, the values including a character outside the BMP, and the memo with its "#". It then checks that a save writes exactly the usual GB18030 CR LF text with the new key appended.

The second test takes the mark-like starts and checks three things. The "[S]" section is not seen. Parsing the written bytes again also does not see it. Serialising a second time gives identical bytes, so the prefix rule is stable and does not keep adding marks.